The single-fault test for the ESC flash faults every exchange of a sound flash and its completion in turn, and it notes each outcome. The notes give only the fault and what happened: "Download Success, all exact" or "fails: …". They do not say where in the flash the faulted write falls. Someone reading the report cannot tell whether a failure came from the set-up before the firmware records, from the record heads and tails, or from the completion afterwards. Each note should name that phase, so the report shows which part of the protocol reacts to a fault and how.

Right now the test does one sound run first. It records `first`, the index into `r->sim.writes` where the flash begins, and `writes`, how many writes the flash makes. It then faults each of those writes in turn with AnswerLost, AnswerShort and AnswerGarbled, and it calls `Note` with a fixed success string or with "fails: " plus `Tag(last)`. The index `k` decides which exchange is faulted, but it never reaches the note. So the report flattens a sequence that has real structure: a lead-in, then a head and a tail for each record, then the completion.

To label each `k` I need the boundaries, and the sound run has everything required to get them. During that run I count forward from `first` until I reach a write whose size equals `kHeadBytes`. That gives `firstHead`, the offset of the first record head inside the flash. Each record costs two writes, a head and a tail, so the records end at `firstHead + 2 * package.records`. That assumes each record is exactly one head write and one tail write. It probably holds, but it needs a check against the simulator's protocol. A small lambda `where(k)` then returns " (before the records)", " (records)" or " (completion)", and I append its result to both `Note` strings. I prefer this to tagging writes inside the simulator because it keeps the change local to the test. The labelling is also a reporting aid and nothing more, so none of the assertions change.

There are edge cases in the search. If no write of `kHeadBytes` existed, the while loop would run past the vector. A successful flash of a package with records must send at least one head, though, and the loop runs only after `ASSERT_TRUE(r->Flash())`. A write earlier in the lead-in that happens to be exactly `kHeadBytes` long would put the boundary in the wrong place. I should confirm that nothing before the records has that size. I also need `package.records` to be in scope where the lambda is built, and the cast to `size_t` avoids a signed/unsigned mix.

The test's pass and fail criteria stay the same, so the thing to check is the report itself. Every write index from 0 to `writes` should get exactly one label. The first head should be labelled as records, and the write just after the last tail should be labelled as completion.